The two builds' parameter tables are typed out by hand in the build configuration header: one list of names, labels and defaults for the editor build, another for the plain build, and fixed index numbers for the parameters both share. The units code keeps its own separate table of the same parameters. Every parameter's name lives in several places that must agree, so a rename, a new parameter or a reordering can leave them silently out of step. I want one description of each parameter that both builds' tables, and the units code, are made from. Disagreements should fail at compile time, and the hosts should see exactly what they see today.

Today the header lists `kEditorParameters` (fifteen entries) and `kPlainParameters` (twelve) as hand-written C arrays of name, label and default. The plain build is the editor's list without H.Room, VU Hold and VU Path. `SharedParameter` hard-codes Trim through Hiss as 0 to 9, and the counts come from `std::size`. Meanwhile the units source keeps its own `kRows` with the same names again, plus unit, mapping and switch words. Nothing ties these copies together except care.

The other files are moving to a single `kParameterSpecifications` list in a new parameter_specification header. In it each parameter carries its name, label, default, its index in each build (negative where the build lacks it), and the units data. `ParameterUnits` will hold `const ParameterSpecification*` rows instead of its private `UnitRow`. This header has to follow: its tables should be derived from that list, not restated.

I'll keep it constexpr so the tables stay compile-time constants. A small `build_tables` namespace gets a `Build` enum and `indexIn` to choose the editor or plain index. `countOf` counts the entries with a non-negative index. `tableOf<build>` is templated on the build so the `std::array` can be sized by `countOf`, and it places each entry at its own index. For the enum I look each name up with `specificationNamed`, which must be constexpr for this to work. `sharedIndexOf` returns the index only when both builds agree and -1 otherwise. I could instead have put literal indices in the enum next to a static_assert. But that keeps a second copy of the numbers, which is exactly what I'm removing.

The chain reads the four shelves as a run after EQ Curve. So a static_assert pins that layout and requires every shared parameter to have a non-negative index, which catches a misspelt name, a missing specification, or builds that disagree. The gaps are the edge cases. If a build's indices skip a number, `tableOf` leaves a value-initialised entry and the real entry's index falls past the end. An index at or beyond the count probably fails constant evaluation. A duplicate index silently overwrites. The static_asserts cover only the shared parameters. Checking that each build's indices are dense and unique is still worth adding, in a test or a further assert.

The arrays change type from C arrays to `std::array`, so the counts now come from `.size()`. `<iterator>` goes and `<array>` comes in. Callers that index the tables or use `std::size` should still work. Any that let a C array decay to a pointer, or take its type in a template, need a look and may need `.data()`. The comment at the top should say that the tables come from the specification.

A test should pin the generated tables to what the hosts see today. That means the editor's fifteen and the plain build's twelve entries in their current order, with the same names, labels and defaults; for example H.Room at 0.625, VU Path, HB Att and Noise at 1.0, Head and Bump at 0.0. It should also check Trim through Hiss at 0 to 9 in both builds, HB Att and Noise after Hiss in the plain build, and H.Room, VU Hold and VU Path absent from it. It should cross-check that every table entry's name resolves back to a specification with that index.